The room screens' shared task list cannot report how many of its task slots actually hold a task; the callers only have the count from the last refresh. The add-task button also checks its preset against zero although the preset is a pointer.

Today `RefreshTasks` stores the return value of `GetUIRoomTasks(room_, tasks_)` in `taskCount_`, and that is the only count the controller offers. The shared task page probably needs to know how many entries in `tasks_` are actually filled, which need not equal that stored count if the container has empty slots. So I'll add a const member that walks `tasks_` and counts every non-null `GAME_CTaskBase` pointer. It counts `tasks_` as the last refresh left it, and it doesn't change `taskCount_`. An all-empty list gives zero. A list with gaps counts only the filled slots. The header needs the matching declaration.

In `OnAddTask`, `controller->preset` is compared with `0` before it is copied to `screen->preset`. Since it is a pointer, I'll compare it with `nullptr` so the intent reads plainly. The behaviour stays the same: the preset is copied only when it is set.

A test should check the count on a room with no tasks, on one with a single pending task (such as a weapon-room reload), and on one after a cancel.